The note title field enforces its length limit badly in some cases. A shown title ends with a blank, and while that blank stays behind the edit it should not count against the limit. Whatever is typed or pasted should never push the title past its limit, even when it lands after the blank or replaces the whole title. A title that is already too long may shrink but must not grow or be typed over. The user should also be told when input was cut.

The editor tests already check a general hold on edited text, whose result carries from, to and kept, with the kept part spliced between the untouched ends. The title has its own rule, though, and the general hold does not express it. I want a title-specific hold that takes the title before the edit, the title now and the limit, and returns the text to keep plus a flag saying whether anything was cut. The limit is counted in bytes. A shown title's trailing blank is free only while it stays after the change. So 59 characters plus "z" before the blank fits into the last byte of a 60 limit. An "a" typed before the blank of a full 60-character title is dropped, and so is an "x" typed after it. A blank typed after a full title gains nothing.

Edge cases drive the data rows. A paste that replaces "Note " wholesale is trimmed to the limit, and its own trailing blank then counts. An over-long 62-character title must not be overtyped: when a character is replaced by "y", the insertion is dropped and the deletion stays, giving 61 characters and cut set. Plain shrinking to 61 is accepted without a cut. The test pins both the held text and the cut flag for each row. The title field's edit handler probably needs to call this and react to the flag, and I still need to check where that happens.